When saving a file, a failure to flush it to disk, or to close it afterwards, is reported as an ordinary write failure. Callers cannot tell these cases apart. A failed flush should be reported as its own step, and the file handle should not be left open when that happens. The quoted form of paths that store messages use is also wanted in other modules, and those modules should produce exactly the same text.

Today `replace_file` loops on `::fsync`. On any error other than EINTR it returns `fail_write(os_error_text(errno))`, and a failing `::close` after that is tagged `ReplaceStep::Write` as well. I am not sure `fail_write` closes the descriptor, so on a failed fsync I want to close `fd` explicitly. I need to save `errno` first, because `::close` can overwrite it. Then I return a new `ReplaceStep::Sync`, which I also use for the close failure. The enum comment should say that Sync covers both the flush and the close. In `write_config_file`, the switch over the step has to handle the new value. I map Sync to the same `texts.write` message with the temp path, since to a user the flush is part of writing the temp file. A separate message text would mean touching every `FileKindTexts`. Any other switches over `ReplaceStep` need a look too.

`quoted_path` currently lives in store and checks each multi-byte sequence by calling `util::is_valid_utf8` on a substring. I am moving it into util next to the UTF-8 helpers, where it can use `sequence_length(text, i) <= 0` instead, and exposing it through a util header. Store keeps the name with `using util::quoted_path`, so existing callers do not change. The escaping rules stay the same: quotes, backslashes, named control characters, `\u{..}` for other controls and DEL, and `\xNN` for bytes that do not start a well-formed sequence, including a sequence cut off at the end of the string. Tests should check that output is byte-identical for those cases, including overlong and lone continuation bytes. They should also check that a Sync failure produces the write message that names the temp path.